Right-clicking a column header should let me clear that column, but the menu offers no way to do it. On the memo column I also want to remove just the address part (the text after "=>") and keep the name, without editing each cell. Each of these clears should be a single undo step, and each should be offered only on columns where it makes sense. Today this has to be done one cell at a time.

The document already tracks a current column through set_current_column. The earlier field-tools test shows that a whole-column clear exists somewhere, since it empties the phone column, keeps memos and marks the app dirty. I still need to check how that path reaches the undo stack. What is missing is a pair of commands tied to the header menu that act on the column the menu was opened on. I am registering them as window actions, so enablement follows the current column. Clearing memo addresses is enabled only when the current column is the memo column. Clearing a column is enabled on the others, such as phone. Both go through the existing command machinery, so each trigger is one undo step and does not need its own undo handling.

The test needs a memo that contains an address. I open the sample, start a command, and set row 1's memo to "Tower => 7 Road". Because of the begin_command call, that setup edit is its own undo step. I record the phone column and assert with std::any_of that it is not already empty, which means adding <algorithm>. Then I check the enablement rules on the phone and memo columns. Stripping addresses must leave "Tower". Clearing phones must empty them. A single undo must bring the phones back while the memo stays "Tower", which shows the two clears are separate steps.